When WPR draws a bar that takes a freed number and closes a gap in the numbering, the projections and leader numbers in existing views must follow the renumbering. This must also hold when the command is interrupted at any of its answers, which no test checks today.

Today `RenumberViews` looks up projection lines one old number at a time. It calls `sds_ssgetrecordkind` with a group 70 filter at the third whole-number place, once per mapping entry and per tag. It collects every hit before rewriting any, so that a chain such as 3→4, 4→5 cannot renumber a line twice. It then walks every leader-number text and reads each one's link, even though most leaders show a number the renumbering leaves alone. I want a single selection per tag with no number filter. For each line I read its record once, look its number up in `mapping`, and replace it only on a match. Each line is visited and rewritten at most once, so chains stay correct without the collect-then-apply step, and `<utility>` is no longer needed. For leaders, I check the number shown in the text through `ShownNumber` first. I skip texts that don't parse or aren't in the mapping before touching the link.

For the tests, I add a fault-injection case. It erases the entity at 50,0 in `kViews`, sets the panel diameter, and draws a bar with WPR that should close the gap. The case uses trailing fields 1, 0, 4 and a false flag. I also spell out 1, 0, SIZE_MAX, false on the existing AUDIT Napraw case so the two renumbering cases read alike; the exact role of that last flag still needs a look in the harness. The test should pin down that views are renumbered consistently, and that nothing is left half-renumbered when a fault hits partway through.